The command-line tool has no way to test whether the bookmarks in a collection still resolve. Users want a `check` command that takes a collection file, with an optional `--folder` to narrow it and optional `--timeout` (seconds per link) and `--jobs` (requests at once). With it, dead links can be found without opening the GUI.

The parsed command line in this header is a plain value class. It carries an Action enum (Import, Sync, Duplicates, Dedupe and so on, ending in Invalid) and per-command accessors such as folder() and urlOptions(). To dispatch a check command, I need a new Check value in the enum. I place it before Invalid, so Invalid stays the last, catch-all value. I also need somewhere to hold the two numeric settings. I add m_timeout and m_jobs, default them to 0 and expose them through timeout() and jobs(). Zero means "not given", so the runner can fall back on its own default, probably the link-check timeout from settings, rather than the parser baking one in.

The parser has to register --folder, --timeout and --jobs only for Check. A trailing --timeout or --jobs with no value must report that it needs a value. Non-numeric values need rejecting through toInt's ok flag. The parser must also insist on exactly one file. Tests should pin down that check parses to Check, that omitted options leave both values at 0, that bad numbers are rejected and that a dangling option is an error.